Several test sources build binary fixtures (icon files, bitmaps, TGA, GIF, archive headers, metafile patches) by writing little-endian integers, and each one carries its own private helper for it. In the icon test alone, PutWord takes a byte count as a loose int, so a 2-byte field can quietly be handed a wider value, or given the wrong width, and truncate with no warning. Tests should write these fields through the project's own shared little-endian routines. The field widths then show at each call, and the fixtures are built the same way the platform code reads them.

In this icon test file, PutWord(out, value, bytes) takes a uint32_t and pushes `bytes` low-order bytes one at a time. BuildIco uses it for the ICONDIR header and each directory entry. Entry32 uses it for the BITMAPINFOHEADER fields. The width is a runtime argument, so nothing checks that a 2-byte field gets a value that fits. The entry count is passed as uint32_t(entries.size()) into a 2-byte slot and silently loses its high bits. Other test files hold near-identical copies under different names: PutLE, PutWord(out, uint16_t), and Put16/Put32. The duplication exists because there was no shared helper, not because the tests need different behaviour.

I will use the platform's little_endian.h. AppendLE16 and AppendLE32 name the width in the function itself. Where a value feeds a 16-bit field, I cast it explicitly, as in uint16_t(entries.size()), so the narrowing shows at the call. I could keep PutWord as a thin local wrapper over the shared functions, but that keeps the runtime width parameter that causes the trouble. Dropping the helper entirely leaves less to maintain. The byte order and field order stay the same, so the fixtures should come out byte-for-byte identical. The d.resize(40, 0) padding and the pixel and mask data stay as they are.

The other helpers get the same treatment. The archive fixture's Put16/Put32 stay as signed-taking wrappers, because that format's numbers are signed; they just forward to the shared functions. The metafile test patches bytes in place, so it needs StoreLE16/StoreLE32 rather than the append forms. Its inline put lambda can fold into PutLE. Its record-count read should become LoadLE32, because the current read combines only bytes 52 and 53, the low two bytes of the 32-bit field. In the image-limits test, the TGA and GIF dimensions in 16-bit fields get uint16_t casts.

No new test is needed. The existing icon tests are the check: if they still pass, the fixtures still decode the way the tests expect. It is still worth a quick look that no call site relied on the old helpers' runtime width argument, for example by passing a non-constant width.